The CSV export is one long function that checks where it may write, opens the stream or a file beside the target, builds the heading, formats each record, flushes in chunks with an optional UTF-8 conversion, and puts the result in place. That makes it hard to read, change or test piece by piece. Its check for not overwriting a form database also reads and decodes the header by hand, repeating header-reading done elsewhere. I want the export split into understandable parts with the same output and messages, and the protection check to use the common header reading.

ExportCsv currently does everything inline. It tests the target's refusal, stats it, and refuses a regular file that IsProtected says is a form database. Then it opens either a FIFO or descriptor stream directly (truncating a regular file reached that way) or a FileBeside. It builds the heading with a lambda, then reads record blocks, appending each line and flushing through a second lambda that tracks `written`, adds the UTF-8 mark on the first write, and writes with WriteStream or WriteAt. The direct/beside choice is threaded through as `direct`, `fd` and `beside`. On failure the catch clears both by hand.

I want to pull the output side into a small local class holding the path, the UTF-8 flag, the optional FileBeside, the Fd and the byte count. Its constructor does the opening, a flush method does the conversion and write, and a finish method closes the stream or puts the new file in place. The heading becomes a function that returns the selected columns and writes the heading line. The record line becomes another. The refusal checks become one function that returns the message, or an empty string, and fills `st`. Local helpers are enough here. They need nothing from the engine state except field definitions, so no wider interface is called for.

IsProtected reads the header bytes with ReadAt and decodes them itself. The header code now has detail::ReadHeaderAt, which reads and decodes and returns the byte count, so I use that and compare the count with kHeaderSize before CheckLayout. The local AppendValue, which drops the CR of a CR LF and wraps the value in quotes, should probably move to a shared AppendPlainCsvValue. AppendCsvQuoted should also live beside it rather than in this file, so the import side and other callers see one definition. I still need to check where those declarations end up and that this file includes them. The record number is written with std::to_chars into a 16-byte buffer, which easily holds any int32_t, instead of building a temporary string for every record.

The edge cases are about keeping behaviour the same. The UTF-8 mark must go only before the first chunk. Flush keys that on the byte count being zero, as before, and the heading is never empty, so the first flush always carries the mark. The flush threshold kFlushAt is unchanged. The failure path must still drop the half-written file beside the target. Instead of clearing the members in the catch, I reset the whole sink once after the try/catch, on both paths and before the current record is restored. A throw while opening is still reported through CannotWrite before anything else is touched. The rfc4180 flag still decides both whether names are quoted and whether values are right-trimmed and quoted or fully trimmed and plainly written.

Nothing outside this file needs to change for the export itself. The helpers it now calls from elsewhere do need to exist with the same semantics, particularly the CR LF handling in the plain form.

Tests should pin down byte-identical output for the plain and the spreadsheet form, with and without the deleted column. They should check a UTF-8 export larger than one flush chunk to confirm that only one mark appears, at the start. They should confirm that a form database or its backup is refused with the same message, and that a file too short for a header is not treated as protected. Finally, a failed write should leave the old target unchanged, and export to a FIFO or descriptor path should still work.